When a bank's CSV file has its own summary lines, such as an opening balance, an ending balance or total credits and debits, the import skips them as noise. It should keep what they state and check whether the rows agree with it. Where nothing else gives the balance before the first row, the stated opening should be offered. The preview and the command-line report should both show this.

Today the CSV reader drops any line it recognises as the bank's own: a balance, a total or an overdraft limit. Among the rows it only uses such a line's date to settle the date order. Above the header, a line that is not a pending row is skipped. So ReadResult says nothing about what the file claims of itself. Without a balance column, the user has to type the opening balance even when the file states it. I want ReadResult to carry that information in a form every caller can read. It fits next to dateOrder as a StatedSummary. That holds an optional opening and closing StatedBalance, each with its line, an optional date and the amount, plus optional totals in and out. It also holds whether a check could be made and, when the rows fail it, a sentence saying how.

The check is only made when enough is stated and every row reads. A file with a stated closing but unreadable rows should not be reported as disagreeing. The other formats leave the summary empty. The history window and the command-line tool both need the stated opening. It should fill in only when the user typed nothing, or when the field still holds the last offer. Tests should pin down a summary line above the header, a dated ending balance among the rows, totals that match and totals that do not.